The Qt test classes are named inconsistently with the files that hold them. Each file is named test_something (test_display_modes, test_field_catalogue, test_key_lookup, test_field_values), but the class inside is SomethingTest, such as DisplayModesTest. That class name is also what QTest prints in its output, so it no longer lines up with the file or with any target named after it. I want each test class to follow its file's naming, so names read the same everywhere.

This is a rename only. No test should behave differently.

Today each test file defines a QObject subclass whose name puts the subject first and "Test" last: DisplayModesTest, FieldCatalogueTest, KeyLookupTest and FieldValuesTest. The files, however, are test_display_modes, test_field_catalogue, test_key_lookup and test_field_values, as the .moc includes show. QTest uses the class name as the test case name in its reports, so the output says DisplayModesTest while the source says test_display_modes. The fix is to put "Test" first: TestDisplayModes, TestFieldCatalogue, TestKeyLookup and TestFieldValues.

I could rename the files to match the classes instead. However, the .moc include names follow the file names, and the build probably refers to these files too, so renaming files would spread further. Renaming the classes stays inside each source file. In the display modes file, the class name appears in the declaration, in every out-of-line definition of the slots and their _data companions, and in QTEST_GUILESS_MAIN. Every one of those has to change together. If I miss a single qualified definition, it will not compile. The slot names themselves stay the same, so the data-driven pairing between, for example, multiplier_to_percent_data and multiplier_to_percent is not affected. The anonymous-namespace helpers such as without_trailing_zeros don't mention the class, so they stay as they are.

The #include of the .moc file depends on the source file name, not the class name, so it stays the same. moc regenerates the meta-object for the new name on its own. I should check whether anything outside these files refers to the old class names, such as a CTest filter, a CI script or a test runner pattern. If so, it needs the same rename. Target names are probably derived from the files, but that still needs checking.

No new test is needed. The existing suites are the check: they should build and pass with the same rows as before. The only visible difference should be that the class name in the output now starts with "Test" and matches the file.